Opening a table whose file is wrong is badly behaved today. Any of these fails with a raw SQLite message or worse: a missing file, an empty file, a directory, a file in another format, a damaged file, or a database of another shape. A pipe can make the open hang forever. Opening can also rewrite the file's header before the file is refused. Opening such a file should instead fail at once with a clear one-sentence reason and the path. The file must be left untouched, so the user can tell what is wrong and nothing is damaged further.

Right now the connection sets journal_mode=WAL and synchronous=FULL as soon as the database opens, before anything has been read. Switching the journal mode writes the file header, so a foreign or damaged file is changed before the store decides it is no table. Any failure comes out as a plain EDatabaseError built from the driver text, and callers cannot tell "not a table" apart from other faults. There is also no check before SQLite touches the path, and reading a pipe would block forever. I want a dedicated ETableFileError that carries the path and a one-sentence Reason(), and whose message is "path: reason". A stat check runs first and refuses a path that is missing, is a directory, is not a regular file, or has zero bytes. Then the shape is read (ReadShape), with SQLite result codes mapped to sentences: not a database, corrupt, can't open, anything else. The WAL switch moves until after the file passes. ReadShape also refuses a table of another kind, and MissingField names the first persistent field the columns lack.

The dataset needs to tell "no table yet" apart from "something else is there". So I add TFileState with Missing, Empty and Present, and FileState(). A directory or pipe counts as Present, so callers that would create a fresh table don't overwrite it. Tests should pin that each bad case throws ETableFileError with the expected reason and that the file's bytes are unchanged afterwards, plus the FileState classification.